The pop-up menu cells call the command-cell functions directly. They also pull in the command-cell header just for USE(FROM)-all, the name-column freeze and the pop-up column cut. Meanwhile, the channel edit-state reset lives among the command cells even though other commands use it too. The coupling should go: the popup should reach these view commands through the hub, and the reset should live with the shared model helpers.

Today PopupPreSwitch calls SetRptUseFromAll, ToggleNameFixation and ToggleColCutOf(command, kColCutPopupColumn) directly, so the popup unit includes command_cells.h. ResetChannelEditState also sits in the command-cell unit, yet its comment says it runs after file, clone, print, CSV and list commands. That is a shared concern. Other cell families already reach the command cells through stHubServices (importCsv, exportCsv, updateCsvMenuCell), and a family fills its slots when the hub is installed, so I follow that pattern. I add setRptUseFromAll, toggleNameFixation and togglePopupColCut slots and fill them in RegisterCommandCells. The column-cut slot is a lambda that binds kColCutPopupColumn, which keeps that constant out of the popup.

Per the hub's contract, an empty slot makes the command do nothing. The popup therefore guards each call but still sets run.handled = true, so the menu item is consumed even when the slot is empty. I move ResetChannelEditState, its body otherwise unchanged, into the model helper unit beside ShiftHmchRepeater. There it uses indMain::Instance().EditState() instead of Main(). Every caller of ResetChannelEditState probably needs its include updated, and that still needs a look. Tests should check that each popup command reaches its service with the right flag, group or cell id, that empty slots leave the commands handled, and that the reset still drops the snapshot and clears the last channel.